Two parameterised page test suites, PageSafety and PageClicks, each keep their own copy of the list of parameter pages. Each also defines its own PageCase struct, its own NotingHost test host and its own naming lambda. If a page is added or renamed, both lists have to be edited by hand. If one is missed, a page quietly loses its safety or click coverage. The list of pages and these helpers should be defined once and shared by every page suite.

Right now each of the two test files declares a PageCase struct: a name plus a std::function that builds a CAxtunePropertyPage on a parent QWidget. Each also declares a NotingHost that overrides ShowStatusNote to collect the notes in a vector. Each then instantiates its suite with ::testing::Values over six hand-written cases: Settings, Inputs, Outputs, Profiles, Homing and Debug. A lambda turns info.param.name into the test name. The two copies match today, but nothing keeps them that way.

I'll move PageCase and NotingHost into a shared test header, tests/pages/page_cases.h, inside the testing namespace. It will also hold a function that returns every parameter page and a reusable name generator. Both suites then switch to ::testing::ValuesIn over that function and pull the types in with using-declarations, so their fixture bodies stay as they are. I prefer one function returning a vector over a shared macro or a copied Values list, because ValuesIn works with any container and keeps the list in plain C++. The header needs a matching source file or inline definitions, and the build rules probably need updating so both test targets compile against it.

The test names must stay the same, so the name generator should still return the case name as-is. Filters and CI history keyed on names like Pages/PageSafety.X/Settings then keep working. The page includes in each test file may become unused once the factories live in the shared code, so that needs a look. Whitespace in PageClicks may also shift when the formatter reruns. After the move, both suites should still list the same six pages under the same names.